The markup scanner that screens XML before libxml2 sees it refuses documents built to make parsing slow: too many attributes, too many attribute defaults, NUL characters, encodings it cannot follow. It does not yet bound the length of a single run of text, CDATA, comment, processing instruction or attribute value. libxml2 has its own limit on such runs, so a very long run fails deep in the parser, and it may fail differently depending on the build and the file's encoding. We want one bound that applies in every build, measured the same way whatever the encoding, with documents that exceed it refused up front and a clear reason given.

Today the scanner follows markup through `FeedBytes`, a fast path `FollowTags` for the simple states, and `Character` for everything else. It counts attributes and defaults and stops on a NUL byte, but it keeps no running length for the text inside a run. So nothing stops a run of content, CDATA, a comment, an instruction or an attribute value from growing past what libxml2 reads, which is 10,000,000 bytes. I'll set `kMaxRunBytes` to 8,000,000, below that, and add a `RunTooLong` verdict.

The length has to be measured in UTF-8, because that is the form the parser counts, and it has to be counted as the file writes it. A character reference adds the bytes it is written with, so "&amp;" counts as five. For UTF-8 and UTF-16 input I can compute each character's UTF-8 length from its code point. `Character` therefore takes a `utf8Length`. A lone surrogate counts as 2, so a pair adds up to 4. Legacy multibyte encodings are harder, because I cannot size their non-ASCII bytes one at a time. I'll buffer those bytes in `legacyBytes_` and convert them in one go through the platform's `Utf8LengthOf` when the run reaches an ASCII byte or ends. A byte that is invalid in that encoding counts as a replacement character, 3 bytes, and so does every byte when the platform does not know the charset. That way the count errs toward refusing rather than accepting.

The fast path has to keep the count too. Otherwise a huge run of plain ASCII content would slip through untouched. In `FollowTags` I'll track `runBytes_` for content and attribute-value bytes. It will break out to `Character` at the bound, on a NUL byte, and on any legacy byte at or above 0x80, so that refusing and legacy buffering both happen in one place. The count resets whenever the state changes. `Counted` decides which states belong to a run. When the declaration has just named a double-byte encoding, `FeedBytes` must send every remaining byte through `Unit`, because trail bytes can look like markup. The public comments on `ParseBytes` and the load API need the new bound.

Tests should pin the edges. A run of exactly 8,000,000 bytes is accepted, and one more byte is refused, in content, in an attribute value, in a comment and in CDATA. A run crossed through references counts as written. A UTF-16 file whose text measures over the bound in UTF-8 is refused. A legacy-encoded run is measured after conversion. A run split across separate `Feed` calls is still counted as one.